The Modbus slave block (MODBUSMAPSLAVE) can only answer requests from the four arrays it maps. Some applications also need the slave station to send a frame of their own, held in an application variable, when the program asks for it. Today there is no block that does this. We want a new block, MODBUSMAPEXTEND, that serves the same map and also takes a selector and one extra variable. While the selector is non-zero, a transmit request sends from that variable. Its status output should report the full status word, not only the low byte.

Right now Q4Ctl_ModbusMapSlave does all its work inside its Q4Ctl_Run lambda. It reads the four arrays from ops[5] to ops[12]: discrete inputs and coils as USINT, and input and holding registers by the block's type. It then checks that the port is 0 to 3 and the slave address is 1 to 247, and gives up for ports 2 and 3, a foreign db, or a missing talkModbus entry. It fills the station's map, writes 0 to the control word, calls talkModbus and stores the status masked to 0xFF in ops[13]. Nothing in that path can name a variable to transmit from, and the control word is always zero.

The new block needs almost the same body, only with the arrays at a different operand offset. I don't want a second copy of the map-filling code. Instead I'll move it into a helper, Slave. It takes the index of the first array operand, the selector to write as the control word, and the extra variable. It returns the status word, 0 when the entry answered 0, or -1 when nothing was called. That lets MODBUSMAPSLAVE keep its 0xFF mask, while the extended block writes the whole word. The two blocks then differ only in their operands and in how they report status. Passing 0 and an empty MbArray keeps the old block's behaviour unchanged.

The engine also has to learn where to send from. talkModbus gets two more parameters: a frameRef for the variable and frameBytes for its length, with 0 meaning none. The master path passes 0, 0. The declaration in the header needs the same change, and MODBUSMAPEXTEND has to be added to kQ4CtlModbusRows. The engine side that handles transmit requests must honour these bounds and not read past the variable or its table. That needs a look where the TALK entry is implemented.

For the extended block the operands are type, enable, port, address, time-out, the selector at ops[5], and the extra variable and its count at ops[6] and ops[7]. The four arrays follow from ops[8], and the status sits at ops[16], so 17 operands in all, with a 42-byte instance. The extra variable is read by the block's type. A single variable may come with a count of 0, so I treat that as 1. frameBytes is the count times 4 for a width-2 type, otherwise times 2. The selector is copied into the control word on each execution. Since the engine reads the control word at every step, a change of selector takes effect while the station runs.

Edge cases mostly go through the same guards. If the extra variable cannot be resolved, the block returns before touching anything. A bad port or a bad address makes Slave return -1, and a type the register arrays reject already stops the block at the extra variable, read by the same type as a register; either way the status output stays as it was. A USINT block type probably falls into that last case, because the extra variable and the register arrays are read as registers by that type.

A test with a recording talkModbus should check several things. Selectors 0 and 6 should reach the engine as the control word. frameRef and frameBytes should match the extra variable: three DINTs give 12 bytes, and a count-0 INT gives 2. The holding register size should be scaled for DINT, and the status output should carry the full 0x1234. With a USINT type, address 248 or port 4, no call should be made and the status should stay untouched. On the engine side, a transmit test should check that sends stop at the end of the variable and of its table.